When items are imported into the activity list, from the master list or from the clipboard by numbers or by descriptions, each imported entry is tagged either "03" or "08", because the reading code only knows the old list and the 2008 list. Now that a TEÁOR 25 classification exists, items read while the editor works with that edition should carry year "25", not "08". The import paths should take the year from the edition the editor is actually using, so the stored year matches the list the codes came from, and the existing tests should keep passing with the new wording.

Right now ClipboardText::readByNumbers and readByDescriptions take a bool old03. Inside, itemOf and paragraphItem turn it into a year string through a small edition() helper that gives "03" for true and "08" for anything else. The import into the VA8_9 editor works the same way: storeRows sets choices.old03 from editor.oldTeaorStyle(), and ImportFromMasterList picks the master table and builds the window captions from that bool. A third classification cannot fit into this. TeaorEdition in the search code is about to return "25" for the Teaor25 table, so the clipboard and master-list paths have to be able to give that year as well.

I could widen the bool into an enum. But the reader only ever uses the flag to produce the year text, so it is simpler to pass the year string straight through. readByNumbers and readByDescriptions will take a const QString& year, itemOf and paragraphItem will copy it into item.year, and the edition() helper goes away. The caller already has that string from editor.importEdition().year. ImportChoices gets listYear in place of old03 for the same reason. For the master list, masterListOf and teaorListOf take a table name directly, and the existing bool overloads are kept as thin wrappers so other callers do not break. The window title and the search box title come from edition.caption instead of two hard-coded strings.

Things to keep the same: readByNumbers still stops on a No answer to an unknown code, and readByDescriptions still gathers the paragraphs before it looks them up. Only the text of the year changes. The PickerLookup in ImportFromClipboard still chooses between listvOLDTEAOR and listvTEAOR using old. That probably needs another look later for the 25 edition, but it is outside this reader.

The clipboard tests in this file have to be updated where they call the functions. Every place that passed false now passes QStringLiteral("08"). The one that passed true, the test that answers Yes to the nonsensical "12.3 Valami" line and then checks that the year of the 0112 item is "03", now passes QStringLiteral("03"). That test is the one that really pins down the new contract: whatever year the caller passes must come back unchanged on every item. The by-description tests cover the other route, where paragraphItem is replaced by itemOf after a successful lookup, and they also cover the case where an unmatched paragraph is still kept after a Yes. Both routes have to carry the passed year.

The import test elsewhere changes choices.old03 = true to choices.listYear = "03" and still expects year 03 on a list import. That check should keep holding.

It would be worth adding a case that passes "25" to confirm that no code path still falls back to "08" anywhere, but the minimum is that the existing expectations hold with strings in place of bools.